When a linked member leaves a loop beneath a master that loops its own range, taking up that loop waits until the member's reader has read on from the pass it left. That lag can put the member out of step with the follow rule. The loop should be taken up in the pass on air whenever the reader happens to reach that point.

Today `JoinLoopBetween` returns early whenever `ReaderRereads_` differs from `Rereads_`. So the presenting side will not take up the loop between until the reader has handled the leave, and the take-up can slip later than the pass on air. `ReaderLeaveLoop` reads on from `LeftCut_`. If the presenting side stops waiting, then `LeftCut_` and `Rereads_` can already have moved on to the loop between by the time the reader gets there, and the reader would read on from the wrong place.

I'll drop the wait. In the reader I keep its old count (`made`) before catching up, and take the cut from a new `KeptPassEnd(made)`. That is the kept pass end as it stood for that count, folding in `EarlierCut_` for counts older than `EarlierRereads_`. `LeftCutFor` can share the same helper. No other thread reads `ReaderRereads_` any more, so it becomes a plain int.

The ordering is a race, so a test has to force it. I'm adding a `FollowStep` observer that reports `ReaderReadsOn` on the reader thread and `JoinedLoopBetween` on the presenting thread. The test should hold the reader at `ReaderReadsOn` until the join has happened. It should then check that every channel airs what the follow rule gives and that the head has no periods without sound.